A chart window now sits alongside the main window, and its bounds are saved in the settings file's "Windows" group next to the main window's. The main-form test that closes the program, reads the raw settings file and counts its keys still expects the old total, so it fails even though the program is right. The expected count needs to include the chart window's four entries, with a note saying why. Also, the tests that launch the real program repeat the same offscreen, private-settings environment setup. That setup should live in one place so new launch tests don't copy it again.

Today the settings round-trip test checks that the raw settings file holds exactly 4 + 17 + 11 keys. The 4 is the main window's entries under "Windows", such as Windows/Width. Now the chart window also writes its bounds to the same group. That is probably four more values, by the same pattern as the main window's, so the total becomes 4 + 4 + 17 + 11. I keep the sum in the expression instead of folding it into one number, and I add a short comment naming both windows. The next person whose window adds keys then sees at a glance where each group of four comes from. I leave the spot checks on Options/Check1, Options/Chk7Comp1 and Windows/Width alone. Those values don't change.

Two tests start the real executable through QUORVANE_APP_EXE: the single-instance test and the session-end test. Each builds the same QProcessEnvironment. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir, and points XDG_RUNTIME_DIR at the temp dir itself so the instance lock lands there too. With chart tests arriving, this copy-pasted block will only spread. I could put it in the MainFormTest fixture. But these are plain TEST cases, not fixture tests, so I use a free helper in an anonymous namespace in this file instead. It takes the QTemporaryDir by const reference and returns the environment. Callers bind it as const, because nobody needs to change it afterwards. The helper needs QTemporaryDir's header in this file instead of depending on another include to bring it in.

One edge case: the QTemporaryDir must outlive the launched process, because the config and lock live inside it. The helper only reads home.path(), and each test still owns its own home, so lifetimes stay as they were.

The behaviour to pin down is the key count, which now covers both windows' bounds. The launch tests should behave exactly as before. They still find the settings and the lock under the temp directory, and they still run offscreen.